The test sources do not follow the project's code formatting: includes are ordered inconsistently and some statements are wrapped where they need not be. I want these tests brought in line with the shared style so formatting checks pass and future diffs stay free of whitespace noise.

The MDI test lists its includes alphabetically, so "core/AppContext.h" comes before "core/ui/MDI.h", the header of the unit under test. The preferred convention is to put the tested header first. The Numbers test has the same pattern with "core/Numbers.h". Putting the tested header first also checks that it compiles on its own. If it quietly relies on AppContext or RegionalSettings being included before it, the build will break, and I'd fix that in the header rather than keep the old order. The EXPECT_EQ comparing the menu texts is split over two lines, but it probably fits within the configured line length and should sit on one line.

I'd rather run the formatter over the test files than touch these spots by hand, so the other files pick up the same rules, such as brace spacing and wrapping of initializer lists. Nothing changes in behaviour. The existing tests, including the exact menu captions "&Arquivo", "&Configurações", "&Ferramentas" and "&Help", should pass untouched, and that is the check that matters here.